The XACT3 test file, along with several other sources, does not match the project's current clang-format style. Some calls are wrapped early even though they fit on one line. Some long calls are broken inside their argument list instead of right after the opening parenthesis. A template header sits on its own line above the function. The file should look exactly as the formatter would produce it, so running the formatter changes nothing and later reviews show only real changes. Behaviour and test coverage must stay as they are.

The tests in this file behave correctly. The only problem is layout. `recordNotification` breaks its brace initializer after `n->pvContext`, although the whole initializer fits on one line once the break goes right after `push_back(`. `loadBanks` and the truncated-bank loop in `MalformedBanksAreRejected` wrap `CreateInMemoryWaveBank` inside its argument list. The `pump` helper puts `template <class Done>` on a line of its own. The `SetVariable` expectation in `CueVariablesBelongToTheirCue` is split across two lines even though it fits on one. The `count_if` check in `ACallbackMayDestroyItsCueAndCallDoWork` ends with a lone `1);` line. None of this matches what the current formatter settings produce.

Other sources are out of step in the same way. There are one-line function bodies, `case` labels with their `return` on the same line, constructor initializer lists with commas at the ends of lines, and ternaries aligned one column off. So the cause is not one bad edit. The layout in these files does not match the current settings anywhere, so the tree needs a formatter pass across all of them. The fix is to run clang-format over every affected file so the style is applied the same way everywhere.

I considered hand-adjusting only the worst lines. That would leave the tree half-converted, and the next person who runs the formatter would get unrelated churn in their change. Running the tool is mechanical and repeatable, and it keeps layout out of later diffs. I'll accept whatever layout the tool produces, even where a hand-wrapped version might read slightly better, such as the `EXPECT_NE` with its streamed `<< n` now sitting under a call that breaks after the parenthesis. The goal is that a formatter pass leaves the file untouched.

Nothing about semantics may change. The risky spots are macro arguments and streamed messages. `ASSERT_EQ` and `EXPECT_NE` must keep exactly the same operands, and the `<< n` must still attach to the same assertion, so the failure message still names the failing length. The lambda in the `count_if` check must capture `cue` exactly as before. The `pump` template must keep its signature. A formatter only moves whitespace, but I'll still read the result in these places to confirm that no tokens moved across argument boundaries.

There is no new behaviour to cover, so I won't add tests. The existing XACT3 tests, including the callback test, the variable-ownership test and the malformed-bank loop, should still build and pass unchanged. That shows the reflow is purely cosmetic. The other check is that running clang-format over this file and its siblings afterwards produces no further changes.